Two test files each carry their own copy of a helper for a listener that sends a request and never reads. It uses a small receive window so the stream backs up at the server early. The two copies have drifted apart. The one in the load test ignores whether connect and send succeed, so a listener that never reached the server can still let the test pass. I want one shared helper that checks its socket setup, used by both tests, with the request text chosen by each test.

The load test defines a SilentListener class locally. Its constructor opens a TCP socket and sets SO_RCVBUF to 4096. It connects to loopback on the given port and sends a hard-coded "GET /default.asf" request. It discards the return values of connect and send. The stream listeners test has a near-identical class that wraps both calls in EXPECT_EQ but always sends that file's own Get constant. Two copies invite drift, and they have already drifted: only one of them verifies the connection. In the load test, a failed connect would leave the "never reads" listener absent, and the test would be checking nothing about it.

I'm moving the class into the shared test support code next to NoDescriptorLeft. It gets a constructor taking a port and a QByteArray request, a destructor that closes the descriptor, and copying deleted. The body keeps the EXPECT_EQ checks, so both callers get them. I'm passing the request in rather than baking one in because the two tests send different literals. Making the request a parameter avoids a shared constant that fits only one caller.

The load test then drops its local class and its netinet/socket/unistd includes. It passes its request string explicitly. The shared source gains the netinet/in.h and sys/socket.h includes. The stream listeners test passes Get, and probably no longer needs some of its own socket includes; that still needs a look. Both tests should behave as before. A failed connect or a short send now shows up as a test failure instead of passing silently.